Line and column positions that come from outside the editor can be absurd. A damaged history file or a command-line option like -l-2147483648,2147483647 can hold them. Today such values overflow the cursor arithmetic, and later drawing adds screen offsets to them. Startup should stay well-defined: a damaged history position is ignored, command-line values are clamped, and the file can still be shown and redrawn.

In LoadCommandLine, a pending -l position is applied as MoveNearReal(col - 1, line - 1, 0). With line at INT_MIN, that subtraction overflows before the buffer ever sees it. I will floor both values at 1 before subtracting, so any non-positive line or column lands at the start. A huge column still goes through, and drawing later adds view offsets to the cursor column. So positions taken from outside also need an upper bound. The test pins that bound at INT_MAX / 2 for the column. Those bounds probably belong where outside positions enter or in the move routine, and that still needs a look. A history entry carrying INT_MAX is better treated as damaged and skipped than clamped, since it no longer describes where the user was.

The test covers both sources in one start. The history file has an entry with 2147483647 for a.c, and the command line applies the extreme pair to b.c. It checks that a's cursor stays at {0, 0}. It checks that after an update b's cursor is {0, INT_MAX / 2}. It then shows b and updates again, so the drawing path runs with the clamped column. Under a sanitizer, that last step is what catches any remaining overflow.